The download command and the live-run command each set up the live interface on their own. Each picks the port from the device name and wires the link, port names, settings and sensors directory into the interface layer. The two copies can drift apart. Both commands should share one definition of this setup so they connect to a box the same way.

Today downloadCommand and liveRun each turn on live mode and map the device string to a port: kUsbPort when it equals kUsbDevice, otherwise 0. Each then attaches the byte link, builds PortNames::defaults(), overrides the device name for non-USB ports, and copies in the settings and sensors directory. In liveSettings the mode and port assignments sit apart, around the model and choice-rule lines. Neither of those lines reads the port, so grouping them changes nothing.

I am putting two helpers in the shared tool source: one for the port choice and one for attaching the interface. I am keeping applySelection out of the attach helper because the two callers differ after attaching. liveRun installs the keep-alive link shell before attaching and reads a pin map afterwards, so the caller stays in charge of what comes next. The header needs forward declarations of ByteLink and InterfaceLayer, and the source needs their includes. A test should check that a serial device gets port 0 with its device name set, and that the USB device keeps the default names.